The image-loader decode benchmark only measures one 1024 x 1024 picture per format. Games mostly load many small sprites and mid-size textures, where per-file overhead dominates. A loader that is fine on one big picture can still be slow there, and today we cannot see that. The uncompressed 32-bit TGA path is not measured at all.

I want each format benchmarked at a large, a mid-size and a small size. Each result should be labelled so format, size and decoder (ours, the wrapped library, stb_image) can be compared side by side, and the output should be easy to tabulate.

Today the benchmark builds a single Files struct lazily behind Pictures(). It holds one kSide x kSide RGB picture encoded as PNG, JPEG, BMP, 24-bit TGA and RLE TGA. Twelve static registrations run our loader, the direct library call where there is one, and stb_image against it. Rate() always multiplies by kSide squared, and Ours and Stb only check the width against kSide. Everything is hard-wired to one size, so adding sizes through more BENCHMARK_CAPTURE lines would multiply that list by three and duplicate the size in every line.

I'll describe each format once instead. It gets a name, an encode function from RGB samples and a Size, a loader factory, and optionally a library name with a direct-call function. Then I'll loop over formats and sizes (1024x1024, 300x200, 32x32) and register benchmarks at runtime with benchmark::RegisterBenchmark, named format/size/decoder. That needs my own main in place of BENCHMARK_MAIN: register first, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'm also adding a "tga32" row, since 32-bit uncompressed TGA is a separate path in the loader. The TGA reader's uncompressed path is getting reworked to read rows in batches, and this is exactly the kind of change I want to see at small sizes.

Encoding must stay lazy, so filtering to one benchmark doesn't pay for encoding eighteen files. A Picture object holds its format and size and encodes on the first File() call. The lambdas capture a Picture pointer, so the pictures live in a vector in main that I reserve up front and never grow past that. Its elements then never move while benchmarks run. The Format references point at the static kFormats table, so capturing &format is fine.

Size flows everywhere now. SetRate takes the Size for the megapixel counter. Ours and Stb check both width and height. DirectJpeg sizes its buffer from s.width and s.height, and its row offsets from s.width. Stb also had a quiet bug: on a failed decode it called SkipWithError but kept looping. Now it frees what it got, skips, and breaks, like Ours. Bgr moves into a helper for the BMP encoder. EncodeTga becomes a template on bit depth and RLE, so the table can name each variant as a plain function pointer. At 32 x 32 a decode takes microseconds, so the unit drops from milliseconds to microseconds for all benchmarks.

The header comment should explain the three sizes and the naming. It should also mention ratios.py for turning a JSON run into a table. That script probably splits names on "/", so the name format must stay exactly format/WxH/decoder, and the script still needs a look to confirm it matches.

This is a benchmark, not a test, but a few things should hold when I run it. Every registered name should be unique and appear for all three sizes. "libpng" and "libjpeg" rows should appear only for png and jpg. No benchmark should report "decode failed", which would catch a size mismatch from the new height checks. Running with a filter for one format should encode only that format's files. Correctness of the batched TGA reading belongs in the loader tests, which cover many sizes and a trickling stream.